The constant-prefixing pass (window name plus "_" in front of each window object's "#" constant) is slow on large form code. For each line it runs many separate case-insensitive keyword searches, builds temporary strings and vectors, and recopies the line. The project's text type is also moving from 32-bit characters to narrow `char` strings, and this pass must follow. The output must stay exactly the same, including the rule that skips comment lines. That rule has to keep counting characters, not bytes, when non-ASCII text comes before the ";".

Today every line of FormCodeLines goes through a long series of FindNoCase calls: OpenWindow, UseGadgetList, WindowID, the toolbar and status bar creators, the height calls, the second-argument commands and the splitter/MDI gadgets. Each call scans the whole line again. A line with no "(" cannot hold any call these tests look for, yet it still pays for all of them. LineEdit owns its own done_ vector. prefixCommandArguments allocates a hashes vector, a word and an output Text on every line, and prefixed() returns a sorted copy. On big forms this adds up to a lot of allocation and rescanning for lines that are mostly left unchanged.

Since Text becomes a narrow string, every U"..." literal and char32_t parameter here has to become plain char. kSecondArgumentCommands, the keyword loops and the log message all follow. The comment rule needs care. "semicolon <= 9" compared a position in 32-bit characters. With narrow text, a multibyte character in front of the ";" would push the position past 9 and change which lines count as comments. So I count characters in the text before the semicolon with characterCount and skip the line when fewer than 9 come before it. That keeps the old meaning.

For speed, the cheap step is an early exit: when line.find('(') finds nothing, the line is skipped. I do this after the comment check and after inVariableWindow has been recorded for the line, so the marks stay the same. For the keyword tests I want one scan per line. LineCalls, used by the duplicate check, probably already answers case-insensitive call lookups from a single pass. I wrap it in a small LineKeywords class that builds it lazily and rebuilds it when the line changes. Prefix insertions only ever grow the line, so a change in size is a sound signal that a rescan is needed. The kSecondArgumentCommands and splitter/MDI lookups come after edits, so that rescan matters. I keep the return convention of 1-based positions with 0 for absent, because the code adds and compares those positions as it did with FindNoCase. I should still check that LineCalls::find matches FindNoCase on keywords like "OPENWINDOW(#" that run past the "(".

For allocations, I put the done, hashes, word and out buffers into one struct that lives for the whole pass, and give LineEdit references into it. The constructor clears done_. prefixed() sorts in place and returns a reference. In prefixCommandArguments I build the upper-cased word in the reused buffer with upperAscii and swap the line with out, so both keep their capacity across lines. This only works because one LineEdit exists at a time. The test that puts the prefix in front of a word starting right behind an already-prefixed "#" now compares the word's start index with hashes.back(). That is the same condition as the old p - word.size() - 1. The non-plain-prefix path, where a window name may itself hold "(#", keeps its step past the inserted prefix.

Other files change along with this one. The duplicate check moves its creation lookup onto LineCalls, with findWord for "MENUITEM(#" so that only the MenuItem command itself matches. The designer-code normalisation gets its own early exit when no blank stands before a "(". findChar and the literal helpers take char.

Tests should pin down a few things. The output must be identical on forms with many calls per line. Lines without "(" must stay untouched while their inVariableWindow mark is still set. Comment detection must hold with multibyte text before a ";", with one case just inside the 9-character limit and one just outside. Keyword lookups that follow an insertion on the same line need a case, for example a height call together with a tooltip call. The #PB_Any error path must still stop with its message, and a malformed window name containing "(#" must not be prefixed again and again.